The port selector still reaches directly into the information window to show and hide the "Checking COM Port … Please wait...." notice. Every other piece of on-screen feedback already goes through the view the main window hands it. The notice should go through that same view, so the link code no longer depends on an app window class.

Today PortSelector keeps a TInfoForm pointer, m_info, that is set through attachInfoWindow. In check_com it sets the notice text on that window and calls showNotice, then calls hideNotice at the end. To do this it includes app/InfoForm.h. Everything else it shows, such as the status line, message boxes, labels and the Ethernet menu, goes through the View of std::function callbacks that TTamrinForm fills in. So the notice is the one place where link code reaches into an app class. I could keep the pointer and only move the header include, but that would leave the dependency in place. Instead I give View a showNotice(text) and a hideNotice(), and I drop m_info, attachInfoWindow and the forward declaration of TInfoForm.

The null check moves into TTamrinForm's lambdas, which test m_windows.info. The TTamrinForm file also has to include InfoForm.h, and whatever called attachInfoWindow probably has to go. Because check_com now calls the callbacks without checking them, every View that is built, including any in tests, must set both of them. Otherwise calling an empty std::function throws. A test should pin down that showNotice receives the port and baud text before the port is opened. It should also check that hideNotice runs on the paths that reach the end of check_com, which is where it is called today.